A chat text that waits in the speech queue can hold lines from several speakers, but the queue treats it as one block of text with one speaker. Silencing a speaker therefore removes whole texts that happen to be labelled with that speaker, even when they hold other people's lines, and it misses that speaker's lines inside texts labelled with someone else. Every line is also read with its speaker's name, which gets tiresome when one person says several things in a row. Dropping a speaker should remove exactly that person's lines, wherever they wait. When the same speaker is heard again within a set number of seconds, their name should be left out.

Right now a chat entry keeps its lines as one `text` joined by CR LF. `LinesOf` counts the breaks into an integer `lines`, and `FirstLineTake` cuts text up to the first break. `Next` slices off the first line with `substr` when other chat waits behind it, and it puts `PassedOverNote` in front of the text it hands on. `SpeakerDrop` erases whole chat entries whose single `speaker` matches. Nothing remembers who said which line, so neither a per-line drop nor skipping the name of someone just heard can be done on the string.

The cause is that the entry's shape has lost the speaker of each line. I want the entry to carry its lines as a vector of `TChatLine`. Each line has the speaker key, the display name, the full text, and a bare form without the name. Counting lines becomes `lines.size()`. Dropping the oldest line erases the front element. Splitting in `Next` copies the front line into a new entry and erases it from the waiting one. That gives me splitting a line at a time, and each split line keeps its own speaker for free. I also make the `!e.notice` lambda that appears three times into a single `IsChat` helper.

The spoken text should no longer be built in the queue. Whether a name can be omitted depends on who was heard last and when, and that is only known at the moment of speaking. So `Next` stops adding the passed-over note and returns lines. Two free functions do the rest. `LinesSaid` chooses the bare or the full text per line against a `TLastHeard`. `ChatTextBuild` joins them after the note and records the offset where each line begins, so the engine can later tell which line is being heard. The engine calls these in `Start`. It clears `lastHeard_` when lines were passed over, since a gap in the conversation should bring names back. The deadline is then computed from the text actually spoken. I could have rewritten names at `Add` time instead, but a text split across time, or a `Repeat`, would then say the wrong thing. `Repeat` sets `nameRepeat` to 0 so the whole text is said again with every name.

Edge cases in `LinesSaid` need care. A line gets its bare form only when the seconds setting is above zero, the speaker is non-empty and equals the last speaker, `now - last.at <= seconds`, and `bare` is non-empty. An emote has no bare form, so it keeps the name. `last` is updated on every line, including lines with no speaker, so a system line or another speaker in between brings the name back. The window runs from that speaker's last line, not from when the name was last said.

`WaitingLines` has to change too. `Repeat` used to zero `lines` on the notice it pushes. Now that notice keeps its lines vector so it can be spoken, so the count must skip notices explicitly. `SpeakerDrop` now strips matching lines from every entry and then erases entries left with neither `text` nor lines. Notices keep their `text`, so they survive. A repeated chat notice whose lines all belonged to the dropped speaker goes away, which seems right. The engine's catch-up count in `Start` needs the same switch to `lines.size()`.

Tests should pin several things. After a split, the first line handed on carries its own speaker. Dropping a speaker removes exactly their lines across several texts, removes a text left empty, and leaves the waiting count correct. A timed table through `LinesSaid` should cover a repeat within the window, an expiry, an emote, a speaker in between, and a speakerless line. The existing drain helper should build text through `ChatTextBuild` so the passed-over note still shows in expectations.